Tests that run in their own process namespace cannot tell in advance which process id the next process they start will get. Without that, a test can't plant lock temporaries left under the id a lock replacer is going to have. That is the case of installers in containers, which share small ids, and it goes untested today.

The testing helpers already rerun a test under its own mount namespace, and with rerunWithOwnProcesses under its own pid namespace with a freshly mounted /proc. Inside that namespace nothing but the test starts processes. So the id the next child gets is the kernel's last handed-out id plus one. That last id can be read from /proc/sys/kernel/ns_last_pid, which reflects the pid namespace of the process reading it. I want the install-lock test to plant temporaries named for exactly that id before starting the installations, so it can check that a leftover under the replacer's own id neither takes the lock away nor gets wrongly removed.

I read the file with fopen and fscanf rather than streams, to stay small. A missing file or unparsable content gives -1, so callers can tell "unknown" from a real id. I always close the file when it opened. The header needs the declaration and a note that the value only holds in the child of rerunWithOwnProcesses. The test should pin that the second installation waits for the first, that the log has no "Going on without", and that only the abandoned temporary is removed.